The About sheet's test file has drifted beyond its purpose. Its header claims licence reading, title fitting, version line and hyperlink activation rules, and it also checks the sheet built with an empty description. It should cover only the pages with and without a licence, plus link targets, so each behaviour is pinned in one place.

The header comment says this file tests licence reading, title fitting, the version line and the hyperlink's activation rules. In the pages test, after checking that the error box appears and that the sheet without a licence shows "Description", "Intellectual Property" and "Technical Support", it builds a `noDescription` sheet with an empty description and asserts that "License" is the first tab. That last check is about how an empty description is handled, not about having or lacking a licence, so I am dropping it here. Whether another test still covers it needs a look before I rely on that. I am rewording the header to name only what stays: the pages with and without the licence, and the link targets.

With the broader checks gone, the QRegularExpression and QTabBar includes probably have no remaining users. I need to confirm nothing else in the file still uses a regex or the tab bar before removing them. QTabWidget, QMessageBox and QPlainTextEdit stay. The remaining test should still prove that the error box comes before the sheet and that the unlicensed sheet lists exactly those three tabs in that order.